When a filtered account's add-on settings key sits in a loaded user hive, the guard only notices changes to that key's values and to the key directly above it. An account can rename the keys of its own hive, so renaming any key higher up the path moves the settings out from under the guard without waking it. The guard should also wake when any key between the account's hive and its settings key is renamed, so that the held values are put back straight away and not only at some later wake.

Today `WatchPath` walks up from the requested path until it reaches a key that opens with `KEY_NOTIFY`. If the key itself exists, it is watched for value changes, with `subtree` deciding whether everything below it is watched too. Then one key above it is watched with `REG_NOTIFY_CHANGE_NAME`: the parent if the key exists, otherwise the nearest existing ancestor. That single name watch sees the key itself being created, deleted or renamed. It does not see a rename one or more levels up, because that rename changes the subkey list of a key nobody is watching. In `HKEY_USERS\<sid>`, the account owns those intermediate keys. So renaming one of them silently detaches `kAddOnPath`, and the guard only catches up at its next unrelated wake.

I'll give `WatchPath` an optional `upTo` prefix. After the existing watches, it keeps stepping up from `above` and adding a name-change watch on each parent, for as long as the current key is longer than `upTo` and starts with it. The loop therefore ends by watching the `upTo` key itself, which is the account's hive root when the caller passes `sid`. Renaming the hive root itself is a separate case, already covered by the `HKEY_USERS` name watch. An empty `upTo` leaves the old behaviour unchanged, so the machine policy path and the per-user policy path are still watched as before; only the add-on path gets the chain. When the settings key is missing, the chain starts from the nearest existing key, so no key is watched twice. The repeated last-backslash cut becomes a small `Parent` helper in an anonymous namespace.

Each key added to the chain uses up slots in the 63-key single-wait budget. The header comment has to say six keys per loaded account, and I should probably check that this count matches the real depth of `kAddOnPath`. Fewer accounts now fit before the budget runs out, but accounts past that point are still checked at every wake. A test should rename each intermediate key under a loaded hive and confirm the guard wakes and restores the values. It should also cover the missing-key case, and check the number of watched keys per account against the documented count.